When a run is killed mid-write, it leaves its hidden ".part-" staging file behind in the output folder. These files pile up and nothing ever removes them. Later runs should clean up abandoned staging files from dead processes, but never touch a file another run is still writing.

Today a staging file gets a plain hidden name: a dot, the stem, ".part-" and a random suffix. Nothing in that name says who made it, so nothing can tell a live writer's file from one left by a killed run. The shared staging code now builds names that carry the host and process id, sweeps each folder once, and locks held files. It needs system hooks for this: a host name, the current pid, a liveness check, a folder listing, a writer's lock and a remove-unless-locked call. This file is the Windows side, and I am adding the same hooks here so it builds.

On Windows I don't want the sweep at all. A file its writer holds open can't be removed there anyway. So StagingHostName returns an empty string, and callers take that as the signal to keep plain names and skip the sweep. With an empty host, Commit also closes before moving, as it did before.

The other hooks must be harmless no-ops:
- ProcessEnded always says false, so no process is ever judged dead.
- HiddenPartNames returns nothing.
- HoldStaged succeeds without locking.
- RemoveUnlessHeld never removes.

CurrentProcessId still returns GetCurrentProcessId, since it is cheap and correct. A test on Windows should pin down three things: the staged name still has the old plain form, no sweep deletes anything, and Commit still places the file.